The drum synth has two robustness gaps. First, if a kit folder contains a noise band recording in the wrong channel layout, such as a mono file where the layers expect stereo frames, pointing the synth's content root at that folder appears to succeed, and the mismatch is never reported. It should be refused, leaving the content unloaded. Second, a modulation shaper set to the Swing curve with its bias at zero can probably produce non-finite samples. Swing with zero bias should still give finite, audible output.

The layers read every noise band as interleaved stereo frames, but as far as I can tell nothing checks a band's channel count when content is loaded through setData with kDrumDataContentRoot. A mono band is accepted and then read as if it held twice as many frames, which means it reads past its end or plays garbage. The right place to catch this is the loader. It should validate each band's shape, refuse the whole root by returning false, and leave contentLoaded() false rather than loading the kit halfway. I still need to check how the loader reports the other failures it already handles, so that this case rejects the same way. I'd rather reject than convert mono to stereo on load. A wrong-shaped file is a broken kit, and silently adapting it hides the problem.

For the test I build a temporary root with mkdtemp. It symlinks every file from the real kit's Noises folder, then swaps NoiseBand05.wav for a link to NoiseBand100Hz.wav, which is presumably mono. The path is passed with a trailing slash and the null terminator included in the size. The test then checks that setData returns false and the content stays unloaded, and it removes the directory afterwards.

The second issue is in the Swing curve of the modulation shaper. With MSm1Release, which acts as the curve's bias, at zero, the formula probably divides by the bias or takes a log of it and yields inf or NaN. I'll guard that term, either by clamping the bias to a small epsilon or by special-casing zero so it falls back to a linear response. The test turns all layers off, enables only the shaper on Swing with zero bias, and plays a note. It asserts the output is all finite and peaks above -60 dB, so the fix cannot pass by just silencing the output.